Two tunewick-cli runs can rename songs at the same moment today. A tidy, a rename from tags, or an undo can run while another one is still going, and the two may touch the same songs. Their journals then no longer line up with what is on disk, so neither run can be undone. Only one renaming run should go at a time, recorded or not. The later one should stop with a clear message and exit status 2, and a dry run should never be held up.

The library commands go through RunLibraryCommand. A dry run goes through a DryRunFileSystem view. A real run calls run(fileSystem, …) and passes the journal store unless --no-undo is given. RunJournalCommand handles undo the same way. Nothing stops a second process from starting while the first one is still renaming. The errors caught today are JournalUnavailable and FileError, each printed with the "tunewick-cli: " prefix.

My plan is a RunLock: an exclusive, non-waiting flock on a file kept in the journals' folder. RecordedRun takes it before it begins a journal, so every recorded run is covered without this file doing anything more. The --no-undo case is the gap. Nothing is recorded there, but the renames can still clash. So here I take a RunLock with Need::kWherePossible for the length of the run. If the folder is missing or cannot be made, the run goes on, because --no-undo exists for exactly that case. If another process holds the lock, the run throws RunInProgress. Dry runs take no lock.

Undo needs more care, because the journal has to be read while the lock is held. UndoRun therefore takes the lock up front and moves it into RecordedRun. Here I only add a catch for RunInProgress next to the existing ones. The usage text has to list "another run under way" under exit status 2. The test should hold the lock from outside and then check three things. Undo --no-undo, tidy, and tags --no-undo each fail with status 2 and the exact message, and nothing on disk changes. undo --dry-run still succeeds. Once the lock is let go, a normal undo works again.